The benchmark for hostile community pages prints the parse, build, step and paint times, but nothing about memory. A page stuffed with huge texts or many entries could leave the process holding a lot of memory and the output would not show it. Each page's line should also report how much memory the process holds once that page has been built and run. The header comment should describe all of what is printed. The paint timing should measure the window's real paint call.

Today `measure` builds each page `kRuns` times, steps and paints `kFrames` frames after each build, and prints the best of each figure. The header comment mentions only build, step and paint, although parse is printed too. The timed paint goes through `g->paint_state()`. I want the timing to cover the paint the window actually does, so I switch both timed calls to `g->paint()`. Whether `paint_state` covers only part of that work still needs a look.

For memory, I want what the process holds now, not its peak. `getrusage`'s `ru_maxrss` only ever grows, so every page after a heavy one would inherit that page's peak. Allocator statistics depend on the allocator in use. Reading the second field of /proc/self/statm and multiplying it by `sysconf(_SC_PAGESIZE) / 1048576.0` gives current resident memory in MiB, and it needs `<unistd.h>`. This is Linux-only. If the file is missing or unreadable, the helper returns 0 rather than failing, since the benchmark measures and prints and does not judge. The figure counts memory the allocator kept after frees, so it is closer to an upper bound than to the live heap. The comment on the helper should say that.

The memory figure is read once per page, after the last run, and is not part of the best-of loop. A minimum makes sense for times but not for memory held afterwards. Pages run one after another, so each reading also includes whatever earlier pages left behind. I keep that in mind when comparing lines. Since the output stays informational, no test asserts on the number. I only need the benchmark to build and print a plausible MiB value on each line.